The main window's UI code carries more indirection than it needs. Failure notices and the default message box sit in a module of their own. The results box is reached through a wrapper class that only forwards to two free functions. Each input box and button is kept as its own member, and a locale helper is public although only the window uses it. I want this flattened so the window's code is easier to follow, with the same behaviour. Tests that inject a failure reporter must still be able to do so and still receive each notice's kind, title and message.

Today MainWindow keeps five separate QLineEdit pointers and builds an array from them on demand through InputBoxes(). It also stores the two QPushButtons as members, although they are probably only needed to connect their clicked signals. The results box is wrapped in a PlainTextHolder whose Text and SetText just call TypedText and AsBoxText. FailureNotice, the FailureReporter alias, ReportFailure and the default message box all come from a separate failure_reporter header, and SeparatorsOf is declared in the window's header. Each piece is a small layer that the window is the only real user of.

My plan is to declare FailureNotice and FailureReporter in the window's header, since the constructor is where a reporter gets injected, and to include calc/failure.h there for FailureKind. ReportFailure and SeparatorsOf move into the anonymous namespace of the window's source file. The default reporter builds a modal QMessageBox inline. Its window title is "Sondrel", its main text is the notice's title and its informative text is the message, and exec() makes it modal. The header comment should say this. The input boxes become a single std::array member filled straight from Control<QLineEdit>, in the order of InputTexts, so the locale loop that rewrites '.' as the locale's decimal separator iterates it directly. The buttons become locals used only for connect. The results box is used through TypedText and AsBoxText, and the header holding them takes a name that fits.

Other code has to follow. The window test support drops its failure_reporter include. The box-text test calls AsBoxText and TypedText directly. The unit test of ReportFailure goes away because that function is no longer public. I need to check that window-level tests with an injected reporter still check the title and message for a type mismatch, an overflow and a file error. The existing test where no reporter is injected still needs to find the message box and see the window carry on after it is dismissed.